The main menu finds out which search screens exist through hook functions on the app context, and each entry point has to fill those in by hand. The snapshot tool, which renders the main menu, a phone listing and the postal screens from the staged install, skips the hooks and calls the phone and postal screen factories directly. So it renders screens by a different route than the real program. I want the program, this tool and the tests to get their screens from one shared source that is handed to the main menu, so the snapshots match what users see.

Right now this tool builds an AppContext from scratch settings, sets DICDRIVE to "0" through the string-keyed setValue, and opens the dictionary. It then constructs frmMain from the context alone. For the phone and postal snapshots it calls createTelFindScreen and createZipFindScreen itself, passing the menu. The installed program does something else: it fills ShellHooks::searchScreenAvailable and createSearchScreen with lambdas, and frmMain reads those hooks. Nothing keeps the two routes in step. The tool never installs the hooks, so its frmMain probably sees whatever defaults the hooks have.

I'm replacing the hooks with an explicit catalog object that frmMain takes in its constructor. frmMain will use hasSearchScreen and hasSettingsScreen to enable its commands and will ask the catalog to create screens. The program-wide implementation lives in the app layer and knows about the phone and postal screens, so this tool can create a ProgramScreens, pass it to frmMain, and ask it for ScreenPhone and ScreenZipToAddress with the menu as owner. I'm not keeping the std::function hooks because they let each entry point drift silently, and tests had to reach into them and even set dicOpened by hand. Tests can supply a recording catalog instead.

Other parts move along with this. The context header moves to core/, so includes change. Environment access moves to typed keys, so DICDRIVE becomes setText with EnvKey::DicDrive. The snapshot outputs should stay the same: frmMain, the phone listing after searching "092-437-4555", and the forward and 北海道 reverse postal screens. Tests should check that a catalog's availability drives the menu's enabled commands and that the right screen number is requested.